The course picture is always drawn at the fixed size of 1600 pixels on the long side and at least 760 on the short side. Callers, such as tests that want small, quick pictures, should be able to choose these pixel dimensions per picture, with the present size kept as the default.

Right now the header declares kPictureLongSide and kPictureMinShortSide after CoursePicture, and CoursePictureInput has no size fields. The drawing code probably reads the constants directly, so every picture comes out at the same fixed size. My plan is to give CoursePictureInput two int members, longSide and minShortSide, that default to those constants. The constants then have to be declared before the struct, so I am moving them up next to PictureMarker. Using default member initializers means aggregate callers that leave the fields out keep today's size. The assets command will pass the two constants explicitly after mainSeconds.

The drawing code still needs a look, so that it reads in.longSide and in.minShortSide in place of the globals. I also need to decide what happens with zero or very small sizes. Tests should confirm that the default input still gives a 1600-pixel long side, and that a smaller longSide gives an image of that size.